The verification step of the ABF search cannot be interrupted. Once it starts on a large target, a cancel request has to wait for both full passes over the target. Verification should notice a cancel promptly, stop without touching the result list, and tell its caller it was cancelled.

ABFverif builds a Verifier over the target. It then runs one top-down pass over all htar rows (clear, seed, then the spreading steps) and one bottom-up pass (spreadUp, then spreadLeft on the row below). After a final spreadLeft(0) it reports into res. Nothing in it looks at the cancel state, so the cost is always two full sweeps, and the function returns void, so a caller cannot tell a finished run from an abandoned one.

I plan to check stopRequested() once at the top of each row in both loops. That is cheap compared with the per-row work, and it bounds the delay to one row. I want it to return false before report runs, so res is never partly filled, and true after a full run. That means changing the return type from void to bool in the class declaration, and the callers, probably ABFsearch, need a look so they act on false. A test should raise the flag before the call and check that the result is false and res is unchanged. It should also check that an unflagged run returns true with the same matches as before.